When the create-tags dialog is confirmed with an empty or blank tags file, it simply closes and nothing happens, with no explanation. When the chosen tags file's folder has a problem, or the ctags run does not take place or fails, the user sees a message and then has to reopen the command. On reopening, the fields show the most recent file's values, so whatever was typed is lost. The dialog should ask for a tags file and stay open when it is empty. After a run that did not happen or failed, it should come back with the user's own path and target, ready to be fixed. The dialog should also open centred on its owner window.

Right now `CCreateTagsDlg::InitDialog` always starts from scratch. It clears the combo, fills it with the recent files, puts the first one in the edit text, calls `LoadTarget`, and focuses OK. `UpdateData` never checks the tags file at all, so an empty field is accepted and the caller quietly returns false. The command loop in the caller is changing so that after a folder problem, or a NotRun or Failed result, it calls `DoModal` again. For that to help, this showing has to keep the user's input, and a plain reinit would overwrite it with the most recent file's values.

I'll give `DoModal` and `InitDialog` a `keepTyped` flag that defaults to false, so existing callers and tests behave as before. With the flag set, I put `m_strTagsFile` back in the edit text with no list item selected, and I skip `LoadTarget`, because that would replace the target with the remembered one for that path. I assume the target field is still filled from `m_strTarget`, which holds the last accepted value; that needs a check against the rest of `InitDialog`. Focus goes to the combo rather than OK, because Enter on OK would just repeat the same failing run.

For the empty case I validate inside `UpdateData(true)` using `currentText().trimmed()`. That keeps the dialog open with its fields intact, which is better than closing and reopening it. I use `ShowValidationMessage` and put focus back on the combo. The caller's `IsBlank` check stays as a fallback, now set to `continue`. I'll also call `CentreOnOwnerWindow` before `exec`. Tests should check three things. Empty and whitespace-only input both produce the message, run nothing and write nothing to the profile. A failed or refused folder brings the dialog back with the typed path and target and the combo focused. Cancel still exits cleanly.